The PostgreSQL rewrite of the search pages' SELECT DISTINCT into a GROUP BY works out how many columns to group by from the SQL text. That guess can go wrong: a comma inside a quoted string, or a FROM that is not the main one, gives a GROUP BY with the wrong positions, a broken or wrong query. The grouping should always list exactly one position per column the page selects, whatever the text contains.

Today forReading finds the first "\r\nFROM " and the last "\r\nORDER BY ". It counts commas outside parentheses between "SELECT DISTINCT " and that FROM, and emits GROUP BY 1..n from the count. The count ignores quotes, so a literal such as 'a, b' adds a column. Any earlier "\r\nFROM ", say from a subquery laid out on its own line, cuts the select list short. Either way the positions no longer match the select list. The statement comes from build(page, ...), so the page already knows its columns: the select list names the page's fields, one column each. I still need to check that against build. I'll pass the Page in and loop to definition(page).fields.size(). I use size_t for the counter so it compares cleanly with the vector size. I won't make the text scanner smarter, because parsing SQL by hand will keep missing cases and the definition is the real source. With no FROM lookup left, the guard only needs PostgreSQL, a leading "SELECT DISTINCT " and an ORDER BY somewhere; otherwise the statement goes back unchanged. A page with no fields would give an empty GROUP BY, though probably no page has none.

The declaration, WorkingQuery::open, the timing tool's main and the tests all need the extra page argument. The test that walks every page should keep checking that SQLite text comes back unchanged. It should also pin that each grouped PostgreSQL statement lists exactly the field count's positions.